With a million rows, the per-row search texts use a lot of memory, because every row's file name is copied into the search store even when its path already holds that name exactly as the search compares it. The search should stay identical while using less memory.

Today `SearchTexts` keeps every name end to end in `names_`, with a `std::size_t` end per row, and hands out `name(row)` and `host(row)` views. `PublishedRows::matches` then checks the name or host with `containsIgnoringCase`. Most names are plain printable ASCII, so their path's last part already reads exactly as the search form would. Storing those names again is the waste. Because of that, the name's text can no longer come from the texts alone. So the search rule moves into `SearchTexts::matches(row, entry, query)`, which gets the row's `Entry` and can read the name from its path when none is kept. The `nameEnds_` offsets also shrink to `std::uint32_t`. A row that keeps nothing repeats the previous end.

`PublishedRows::matches` and its declaration go away. `view` calls the texts with `rows[i]`, and the rule's comment moves to the call site. `searchTexts` has to decide per entry whether to keep the name, and it probably needs a look for names with letters whose case folding differs. Tests should pin down that ASCII and non-ASCII names, hosts, and an empty query match as they did before. They should also cover a mix of kept and unkept rows, so the offsets stay aligned.